When a login uses a saved profile whose password is missing from the keychain, the connection attempt quietly goes ahead with an empty password. Instead, the attempt should fail with a clear error, before anything reaches the server. That keeps users from seeing a confusing authentication failure, and no password gets sent that nobody typed.

Right now `ProfilyPripojenia::heslo` returns an optional string. `ZdrojHesla::citaj` passes keychain errors along, but it turns "no item" into an empty password with `value_or("")`. The comment on `ZdrojHesla` even calls that the intended behaviour. That is the flaw: a profile that lost its keychain item, or never had one, tries to log in with "". I'm changing the interface to return `Vysledok<std::string>`, so "no password" becomes an error the implementation reports. `citaj` can then just return the result. I'll also update the comments on both `heslo` and `ZdrojHesla` so they say a missing item is an error.

I prefer moving the decision into the store over mapping "none" to an error inside `citaj`. The store knows the keychain state, and can produce a `nenajdene` error that names the profile. That is probably why the header declares `heslo_na_prihlasenie`. The store's implementation of `heslo` has to be checked and switched to that kind of behaviour. The case with no store registered already errors and stays as it is. Tests should cover three cases: a missing item fails the login without trying an empty password; a keychain error still passes through; a present password comes back unchanged.